When a draw is stored, then drawn again and stored a second time, the second store should save the new draw's entries (heat, lane, level per key). Today it appears to compare against the earlier load instead, which can leave stale values behind.

The existing test loads, draws with cmdLoot, stores with cmdStoor(1), and checks that the stored entries for "Atld37" match the draw. It does not exercise a second cycle. My suspicion is that the store logic works out what to write by comparing against the snapshot taken at load time. That baseline is probably never refreshed after a successful store, so a second draw and store either writes too little or flags spurious changes. The fix is probably to reset that baseline to whatever was just stored, rather than re-reading from disk or comparing only against the original load. I still need to look at where that snapshot lives.

The test should then select method 1 via lt::Metode, draw and store again, and assert that no messages appear in p.tekste(). It should build the expected map from lt::LeesLys, keyed on sleutel and holding lopie, baan and vlak, and check that lt::LeesInskrywings returns exactly that map.